When the node opens its store for the first time, it migrates a legacy "chain.json" found beside it. Today that file is accepted even when it is not valid UTF-8 text, as long as the JSON decoder can make a chain of it. For example, a stray non-UTF-8 byte inside a value the decoder skips goes unnoticed. Such a file should be treated like any other unreadable chain file: ignored, not migrated. The documented behaviour of opening a chain should say so, and a test should hold it in place.

Today read_legacy_chain opens the file with an std::ifstream in binary mode and copies it into a string through istreambuf_iterator. It gives up only if the stream fails to open or goes bad. It then hands the bytes to json_decode. The decoder decides everything after that. If it accepts the document, a LegacyChain comes back and migrate_legacy_chain writes its blocks into RocksDB. No check anywhere says the file is text.

That gap is the problem. The decoder probably does not look at bytes inside values it skips. So a file with a byte that is not UTF-8, placed where the record reader ignores it, still decodes to a valid chain and gets migrated. I could make the JSON reader validate every byte it passes over. But that changes behaviour for every caller of the decoder, which is more than this needs.

The narrower fix is to check at the file boundary. After reading, I reject any content that fails is_utf8 from core/utf8.h before json_decode ever sees it. For the read itself I switch to the project's read_file helper in core/file.h, which returns an IoResult<std::string>. That drops the hand-rolled ifstream code and the <fstream> and <iterator> includes. A failed read and non-UTF-8 content both end in std::nullopt, the same outcome as a decode failure, so migrate_legacy_chain returns false as it does for any unusable file.

Edge cases are few. An empty file is valid UTF-8, fails to decode, and is ignored as before. A truncated or malformed document is still caught by json_decode. I add a comment at read_legacy_chain, and extend the load_or_create comment in the header, to state that "chain.json" is taken only when it is UTF-8 text that reads as a chain.

Two smaller cleanups touch the same code. First, the local notice helper wrote straight to stderr with fwrite. I replace it everywhere with write_stderr from core/console.h so all diagnostics go through one shared path; I expect the output to stay the same, but that is worth a check. Second, Blockchain::apply takes a private Strength enum whose only use, besides picking live, is to be turned back into TxRule::Live or TxRule::Sync for ledger.apply_block_effects. I remove the enum and have apply take a TxRule, passing it straight through. Because the private signature now names TxRule, the header has to include core/ledger.h instead of forward-declaring Ledger, and this file no longer includes it itself. The header is also changing so that Blockchain and ChainSnapshot implement BlockSource, with ChainSnapshot::height() renamed to tip_height(). Callers in the HTTP handlers, the pagination helper, the benchmark and the chain test need the rename.

For the test, I extend LegacyChainTest.UnreadableFileIsIgnored with one more input. I take a well-formed legacy chain from legacy_chain_json and replace its "[{}]" with an array holding a string whose only byte is 0xff. That input would decode as a chain if the bytes were not checked first. The test should confirm it is ignored exactly like the malformed cases already there. Because the loop now mixes string literals with a built string, it has to iterate over std::string.